A picture button today shows its picture at the picture's own size times the zoom, even when the button is too small to hold that. The style's bevel then covers the picture's outer pixels and cuts it off. On a small button the style also places the contents off centre. The focus ring is drawn inset on the button itself, over the picture.

A picture button should always show its whole picture, centred. The picture should be drawn smaller, not cropped, when it does not fit. The focus ring should sit outside the button, the way a bordered control's ring does, so it never hides the picture.

At present `showPicture` sets the icon size to `picture.size() * m_form.zoom()` whatever the button's size. `paintEvent` lets `QPushButton` paint everything and then draws the focus ring inset by `focusRingMargin`, on top of the content. The old test shows the cost. It allows for a bevel of 3 pixels times the device pixel ratio over the picture's edges, and it searches several pixels around the centre because the style's centring is unreliable. So the picture is cropped, can sit off centre, and the ring is drawn over it.

I limit the icon size to the style's contents rect. A helper, `faceFor`, asks for `SE_PushButtonContents` and scales the picture's zoomed size down to fit with `KeepAspectRatio`, never above its own size. The icon is still rendered from the picture at that size, so it is a true drawing, not a scaled bitmap. I also stop relying on `QPushButton::paintEvent`. With a `QStylePainter` I draw only `CE_PushButtonBevel`, with `State_HasFocus` cleared so the style's focus frame does not cover the picture. I then paint the icon myself, centred in the widget and shifted by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` while the button is down. When the button is disabled the icon uses the Disabled mode. When there is no icon, only the bevel is drawn.

The ring moves out to the container, which already paints borders around widget-backed controls together with a focus ring. I widen that pass so it takes any control whose widget has focus, not only bordered ones. I rename `bordered` and `paintBorder` to `framed` and `paintFrame`, since the function now paints the border only when `borderWidth() > 0` and the ring whenever the widget has focus. The ring lies on the parent, so the button's focus-in and focus-out events must ask the parent to repaint `withFocusRing(geometry(), zoom)`, or a stale ring stays on screen. One point remains: `faceFor` depends on the button's size, so `showPicture` probably has to be called again when the button is resized. Its early return compares `iconSize()` against the new face size, so calling it again is cheap.

The test should check that each picture button's grab contains a rendering of its picture, whole, inside the button's outline, and centred to within a pixel. The rendering may be at its own size or smaller in proportion. Within a bounded search over widths and heights allowing for rounding, it should match the grab exactly, with no scaled or cropped copy accepted.